Each redraw tick reads the clock twice: once to decide whether the minute has turned and once more to paint the face. Per the code's own comment, every reading asks the system whether the time zone changed. That is wasted work each second, and the two readings could disagree near a second boundary. The clock should read the time once per tick and use that one value throughout.

Today OnTimer calls m_platform.clock.Now().time() to check whether second() is zero, which triggers UpdateShape to follow compositor changes. It then calls PaintClock, which calls Now() again to paint. Each reading costs a time-zone check. If the second rolls over between the two calls, the shape check and the painted face can also see different moments, so a minute boundary might be painted without UpdateShape having run for it.

I'll take one reading in OnTimer and pass it down through a PaintClock overload that takes a QTime. The existing no-argument PaintClock stays for callers such as LoadSkin, which probably repaint outside the timer. It just reads the clock itself and forwards to the new overload. I'd rather not add a cached time member, since that could go stale for those other callers. The early return when the face isn't loaded stays in the overload, so both paths keep it. The header needs the new declaration. A test with a fake clock should check that one tick calls Now() once, and that the painted time is the same value used for the minute check.